The station command accepts less than upload does, even though both put the same firmware image onto a device. Station's help still describes the image as raw-only ("as for upload"). It also offers no way to give a base address, and it cannot run the application once the image is in. A station operator should be able to pass the same image file and the same options (--base, --force, --run) as with upload, and get the same documented behaviour and help text. Then the two commands stay in step.

Today the command table in Commands() spells out upload's options inline: IMAGE with a full description of the accepted formats (raw binary, Intel HEX or Motorola S-record, 1 to 65535 bytes, gaps as 0xFF, ELF refused), --base ADDR, --force and --run. Station, which is also Operation::Upload, has its own shorter list. That list has IMAGE described as "the raw firmware image, as for upload" and --force only. So station's help is wrong about formats, and station users cannot set Given::BaseText or Given::RunAfter from the command line. The lists drifted because they were written twice.

I want one source for the image options. A small function, ImageOptions(), that returns the vector of Option fits, and both entries call it. A shared static vector would also work. But the table is built inside a function already, and returning a fresh vector keeps each Command owning its options the way the inline lists do now. The help text for upload stays word for word the same, so upload's output should not change. Station's help gains the longer IMAGE text plus --base and --run.

Sharing the parse is only half the job. StationOf and whatever drives the station loop probably need a look. They have to actually honour BaseText, so HEX/S-record files load at the right base, and RunAfter, which sends 'x' after each successful upload. Otherwise the new flags would parse and then be ignored. The station description string may also want to mention --run. A test should pin down that station accepts --base and --run and fills the same Given fields as upload. It should also check that upload's help output stays unchanged, and that station's help now lists the same four options in the same order.